Today unit and quantity lookups accept only the exact names in the catalogue. Anyone who types "inch" for a length unit or "psi" for a pressure unit gets "unknown". Lookups should also accept the common symbols and words people actually type, for both units and quantities, so the tools are easier to use.

Right now a UnitEntry holds only its name, factor and factorText. A QuantityDef is known by its caption, titleWord and fullName. The unit lookup compares the typed key against the trimmed unit name only. The quantity lookup only checks caption and titleWord. So a familiar symbol or word never matches.

I'm adding an otherNames vector to UnitEntry and another to QuantityDef. The QuantityDef one gets a default empty initializer so existing aggregate definitions still compile. Each unit alias must name no other unit of its quantity. Otherwise a lookup that should be unique turns ambiguous, so a test should check that no alias is shared within a quantity. The frame tables' UnitRow needs a ";"-separated otherNames field that gets split into this vector. Lookup must then test the aliases with the same key as names. Tests should also pin that "inch" resolves to the inch unit, and that a prefix shared by two quantities is reported as ambiguous rather than picked silently.